The domain test suite cannot be built or run on Windows. It pulls in POSIX system headers and checks its number reader against std::from_chars for long double, which the Windows MinGW toolchain does not offer in a usable form. Several file cases also need FIFOs, devices, symbolic links, other owners, file-size limits or POSIX modes, and one expects Linux's "No such file" wording. I want the suite to compile and pass on Windows as well. Cases Windows cannot express should be skipped with a clear reason, and every case should still run unchanged on POSIX systems.

The test file includes sys/resource.h, sys/stat.h and unistd.h directly, and those do not exist under MinGW. The other test files that share this problem are being moved onto a common header, Systeemtest.h. It is meant to carry a compile-time kPosix flag and a KORVALINDE_ALLEEN_POSIX macro that skips a case on non-POSIX systems with a reason. I include it here too and drop the raw system headers. Whatever the POSIX-only code paths still need, such as mode_t, umask and the limit helpers, probably has to come from that header or from Testbestanden.h on POSIX. I still need to check that those paths compile on both systems.

leesGetalAlsFromChars builds random decimal texts and compares LeesGetal's result with std::from_chars into a long double. On MinGW that overload is missing or unreliable. I will not drop the comparison, because it is the property that matters: LeesGetal must give the correctly rounded value and refuse out-of-range texts. So I route the reference reading through LeesLangDecimaal from domain/Decimaalpunt.h. It uses from_chars where that works and MinGW's strtold on Windows, and it returns a std::errc. The old test also checked that from_chars consumed the whole text. The helper must report an error unless the entire text is read, so that an error code of zero alone can mean "in range and complete". I need to confirm that against the helper before relying on it, otherwise partial reads would slip through as valid references.

In schrijfBestand, the "missing folder" row expects the system's reason text, and Windows words it differently. Rather than loosening the match for both, I keep "No such file" on POSIX and expect our own "niet aanmaken in de map" part elsewhere. That keeps the check strict on each platform. The final comparison of the file's mode bits and owner has no meaning on Windows. After the content check I return early when kPosix is false, so the content comparison still runs everywhere.

The skip conditions have to be precise, or real cases silently stop running. In schrijfBestand, only the setups "alleenlezen", "map" and the empty setup work on Windows. Every other setup needs links, other owners, devices, FIFOs or the size limit "grens". A target path starting with '/' points at a device. So the test skips when the setup is non-empty and is neither of those two, or when the target starts with '/'. In leesBestand, "fifo", "koppeling" and any setup starting with '/' are POSIX-only.

The skip must come before QTemporaryDir or any file creation. That way nothing is half set up, and on Windows the mkfifo or link calls further down are never reached. Read-only handling through QFile permissions stays shared.

To verify, I want the whole file to build on both toolchains. On Linux, every row should still run and pass, which means no skips at all since kPosix is true. On Windows, exactly the listed rows should report as skipped with their reason. The from_chars comparison must still run its full random set there, exponents of both signs included, and out-of-range texts must still be rejected.